Solution files saved by older builds can hold Folder or Network points whose path has no closing separator. A run then writes copies, including a compress step's archive, as a file named like the folder beside it rather than inside the folder. Loading such a file should treat those points as folders, while File points keep their text.

Older saves stored Folder and Network points without a trailing separator. The run code probably decides "inside this folder" from that trailing slash, so an old path like root/dest becomes the name of a file next to it. I don't want the transfer code to guess, so I close the path once, when the file is read. CTansPoint gets a method that appends a separator for kFolder and kNetwork only. If the path already ends in '/' or '\\' it is left alone. If the path is empty or holds only blanks it is also left alone, because the wizard's check refuses that as an empty path. To pick the separator, I use '\\' only when the path has backslashes and no forward slash; otherwise I use '/'.

In CZemNode::ParseChildren, each newly read child is walked with ForEach, and every kSource or kDestination node has its point closed. That loop has to drop const for this. A test loads an old-style file and checks several things. Copies land inside dest. A compress step's archive lands in packed. A kFile destination like dest/renamed.txt stays a file.